Several window-pipeline behaviours are either wrong or have no test. Changing the resolution while DirectDraw is open should resize the window right away and keep it centred. Plain fills and bitmap blits drawn after the scene should appear on the target exactly where they are placed. A display number outside the supported range should fail the open with a clear message, and the normal start should then fall back to display 0. DirectDraw should also open under the editor's floating-point mode. Finally, the screenshot-button test should stop leaving the bank layout file in the working directory.

The window-pipeline tests cover opening, device choice, screenshots, clears and leaks. Several paths have no coverage. Calling gfxParseOptions with a new size after the window exists is one. The 2D calls gfxFillRect and gfxBlitBitmap, made between gfxEndScene and gfxEndFrame, are another. The others are a gfxDisplayIndex outside the display-name table and opening DirectDraw while the floating-point invalid-operation exception is unmasked. Each has a user-visible failure: a window of the wrong size, 2D overlays missing or offset, a bad `-display` value reading past a table, or the editor failing at start-up. I want each pinned by a test next to the others.

For the resize, the simplest check is the HardwareWindowWithTransformAndLighting test, which already has a window open. I call gfxParseOptions(640, 480, 16, 16, false). Then I check that the client rectangle is 640 by 480 and that the outer left edge is (SM_CXSCREEN − 640) / 2. That tests "refit at once, centred" without reopening anything.

For the 2D path, I fill an 8×8 system-memory surface blue and clear the frame to 0xFF0A0A1E. After the scene I fill a 10×10 green rectangle at (300, 300) and blit the 4×4 source region starting at (2, 2) to (500, 100). I take a screenshot in the same frame. The 800×600 24-bit file should be 1440054 bytes. I sample pixels inside each shape and one just past its right edge: 305 and 310 for the fill, 503 and 504 for the blit. That checks both placement and that the width is exclusive. The surface setup is the same code the leak test writes out inline, so I move it into a small helper that returns null on failure. Both tests then use it, and the leak test keeps checking creation with ASSERT_NE.

For the display index, I check 8 and −1 separately. Each should make gfxOpenPipeline return false, print text containing "is not supported (0 to 7)", and leave lpDD null. That covers both ends of the bound. After that, gfxStartPipeline run with `-display 8` should end with gfxDisplayIndex at 0 and a live lpD3DDev, which proves the fallback rather than just the refusal. ResetPipelineSettings and UseOptions run before each attempt so no state leaks between them.

The floating-point case has to run in a child process, because unmasking invalid operation would poison the rest of the test run. The child unmasks it using the fault header, opens and closes the pipeline, and returns 7 on success or 3 on failure. A crash under the unmasked exception gives neither code. The parent then expects exit code 7 and prints the child's output on failure.

The screenshot-button test creates the bank manager, which writes its layout file in the current directory. So the test saves the working directory with _getcwd, switches to the scratch root with _chdir, and switches back after bkManager::DeleteInstance. That keeps stray files out of the source tree. The restore only runs if the test reaches its last line. An early ASSERT failure in the middle would leave the directory changed, which is probably acceptable for a test process but worth keeping in mind.